The print preview windows opened from the editor's document manager and from the manager's sort list can appear partly off the screen. They should sit wholly within the work area of the display their main window is on, as the print frame already does, so nothing is cut off.

The print frame already keeps itself on screen through a local KeepOnItsDisplay helper. It finds the display of the main frame (or of the frame itself when there is none), falling back to display 0 when none is found. It then fits the frame's rectangle onto that display's client area with FitOnto and calls SetSize only when something changed. The plain wxPreviewFrame instances do nothing like this. Rather than copying that block into a preview-frame subclass, I am moving it into CFramePlacementHook as a static FitOntoDisplayOf(window, reference, centreAlways). KeepOnItsDisplay becomes a one-line call. A centreAlways flag, through CentreOn, lets a new preview window be centred even when it already fits, with CentreOnDisplayOf as shorthand.

The new preview frame class, which the doc manager's CreatePreviewFrame and CSort_listView::OnPrintPreview will construct, probably calls one of these once its size is known. It still needs wiring. For testing, the settle loop from the print-window test becomes a shared PumpUntilSettled helper. A test should pin down that a settled preview window's rectangle lies within display 0's geometry.